When previous results are carried over, any failed read of a row from the old results file is reported as a truncated record ("Read beyond end of file … cut short"). This happens even when the real cause is a disk or stream error. A genuine I/O failure should be reported as a read error, so users don't go looking for a corrupt or short file.

In CarryPreviousResults, each of the k rows of a record is read with std::getline from old_results. If getline fails, the code calls RunTimeError with kReadBeyondEnd and a message saying the record at RecordPlace(...) was cut short with row r missing. getline returns false both at end of file and when the stream hits an unrecoverable error, and only the second sets badbit. So a hardware or OS read failure is currently misreported as a truncated record, which points the user at the wrong problem.

The fix is to check old_results.bad() inside the failure branch, before the existing message, and report "Disk read error" with out_code_file_name. I keep kReadBeyondEnd as the code rather than adding a new one, to avoid touching callers and the error table. I'm assuming RunTimeError does not return, as the existing code implies. If it does return, the cut-short message would follow, which needs a look. A test should simulate a stream with badbit set, expect the disk-error message, and confirm that plain EOF still gives the cut-short message.